The class for the plant's load-record database is called plain `Database` in a header named `database.h`. That name says nothing about which database it is and is easily mixed up with other database code. It should get a specific, plant-related name everywhere it is used: the log copier, the sender, the log push command, and the tests.

The class that opens the connection, makes the kplx_loads table, stores a record once by id and checks which ids are present is named `Database`, with `DatabaseOptions` for its open call. `LogCopier` holds a reference to it, and the push command, `DbSender`, and the SQLite and PostgreSQL tests all build one by that name. The name is too generic. It reads like a general layer over ODBC, while the class is really the plant's loads table.

I am renaming it to `PlantDb`, with `PlantDbOptions`, and moving the header and source to match. Keeping a `Database` alias would leave two names for one thing, so every user switches over. Behaviour does not change. The copier keeps its member called `database_`, because only the type is the issue. There is nothing new to test. The existing SQLite and PostgreSQL tests must still compile and pass, and I need to check that no includes of the old header path remain.